The workbook tools on the main window's menus do nothing beyond logging that they are not available. This covers merging Excel files, deleting, creating and renaming sheets, deleting one passage everywhere, and the passage-number and type-order sorting tools. The mock-exam sheet's "유형별 정렬" and "유형별 정렬 세팅" also have nothing to call. These menu items should open their real tools so teachers can manage workbooks from the app.

Today the MainFrame handlers such as open_excel_sheet_create_app and open_combined_sorting_app run their checks first. Those are require_workbook and, for sheet delete, the 대기열 refusal. Then they only call log_not_available. The frame deliberately knows nothing about the library or mocktest windows. Other features already reach it through the FrameOpeners struct of std::function hooks, installed from assemble_program. The question_count hook is one example. I'll follow that pattern and not include tool headers in the frame. I'm adding one hook per tool, plus two for the mock-exam row menu's type sort and its settings dialog, with matching public MainFrame methods.

Each handler keeps its checks and then calls its hook. If the hook is empty, it falls back to the same log_not_available message, so a frame built without the libraries behaves as before. A small open_tool helper avoids repeating that. The library and mocktest sides need installers that fill these hooks, called next to the existing mocktest::install_frame_openers.

Separately, delete_all_sheets_except_daegiyeol should refuse while a run is processing. Otherwise a later save could restore or write into removed sheets. Tests should check three things. Each menu action calls its hook only after the checks pass. An empty hook still logs. The sheet-delete hook never fires for 대기열.